The counted content-handle layer reports its results its own way. A handle or a negative sentinel is packed into an intptr_t, and three private constants mean failed, no handle free, and cancelled. Meanwhile the content reads, the hashing helpers and the batch runner elsewhere are moving to one shared result type and an out-parameter for the handle. Every caller here has to translate between the two conventions, and the retry helper casts its answers back into whatever type the attempt returned. The counted open, close and wait-for-a-handle helpers should speak the same result vocabulary as the rest of reading. That keeps callers free of sentinel arithmetic and avoids mixing handles with error codes.

Today dup_open_counted returns an intptr_t that is either a handle (>= 0) or one of DUP_OPEN_FAILED (-1), DUP_OPEN_NO_HANDLE (-2) and DUP_OPEN_CANCELLED (-3). dup_close_counted accepts any negative value as "nothing to close". dup_retry_for_handle is templated on whatever attempt() returns and casts its own FAILED/CANCELLED answers into that type. This works only because every caller happens to use intptr_t or int with matching numbers. Inside, dup_open_counted already calls dup_content_open, which is now going to answer with a dup_result and fill a dup_content_t. That leaves the counted layer as the last place that folds a handle and an error into one integer.

I want dup_open_counted to return a dup_result and write the handle through a dup_content_t pointer. It should set the handle to DUP_CONTENT_NONE up front, so the out value is well defined on every path that is not DUP_OK. dup_close_counted then takes a dup_content_t and returns early on DUP_CONTENT_NONE instead of on h < 0. Keeping the budget check as it is matters: increment, compare against g_content_budget, decrement and answer DUP_NO_HANDLE when over. When dup_content_open itself reports DUP_NO_HANDLE, that should still become DUP_NO_HANDLE, and anything else not OK becomes DUP_FAILED. So the old distinction of "worth retrying" against "give up" survives.

I could keep the template returning decltype(attempt()) and just change the constants. But the only reason it was generic was to carry the intptr_t handle through. With the handle going out through a parameter captured in the lambda, a plain dup_result return is clearer and drops the static_casts. The wait loop itself keeps the same rule: readers already waiting go first, a failed pause answers DUP_FAILED, and a seen cancel answers DUP_CANCELLED. For dup_handle_wait, the hand-rolled counted_ns_ and step_ns_ pair and the three timing constants go to a shared dup_backoff, probably from the platform header I'm now including. Only the time spent while the library holds no handle is added to spent_ns, and exhausted() replaces the total check. I need to confirm take() still starts at 1 ms and doubles to a 50 ms cap, as the header comment promises.

Callers must follow. The first-block hasher builds its content_guard empty and lets dup_open_counted fill g.h, and it passes the open result straight back. open_waiting in the batch reader takes a dup_content_t out-parameter. Slots store dup_content_t. The reads move to the out-count form. Anything else that compares against DUP_OPEN_* or tests h < 0 still needs a sweep.

Tests should pin these down. A missing path gives DUP_FAILED with *h left at DUP_CONTENT_NONE. With the budget exhausted the call gives DUP_NO_HANDLE and leaves the open count unchanged. Closing DUP_CONTENT_NONE is a no-op and does not decrement the count. dup_retry_for_handle returns DUP_CANCELLED after a cancel, and DUP_FAILED once the backoff is exhausted while no handle is ours.